The metrics endpoint reports a failure to create its wake-up descriptor or its thread by throwing, so the server has to wrap startup in a try/catch. Worker threads already report such failures as a return value naming the failed call and its error. The metrics endpoint should report failures the same way, so startup handles them uniformly without exceptions and logs which call failed.

Right now the metrics_endpoint constructor does the whole job. It makes the eventfd and throws std::system_error with "eventfd" if that fails, then starts a std::thread, which can only signal failure by throwing. The destructor writes to wake_ and joins. I want construction to do nothing that can fail, and a separate start step that fills in the shared failure record (the call name plus an error number) and returns false. I switch to pthread_create instead of keeping std::thread and catching its exception locally, because pthread_create hands back the error number directly. That number is the return value, not errno, so I record rc itself. For eventfd I record errno. The thread entry then becomes a static trampoline, thread_main, that calls run(). The header swaps <thread> for <pthread.h>, includes failure.h, and holds a pthread_t plus a started_ flag.

The main edge case is destruction of an endpoint that never started. Calling pthread_join on an uninitialised pthread_t would be undefined, so the destructor must return early unless started_ is set. If eventfd succeeds but pthread_create fails, started_ stays false and unique_fd still closes wake_. The caller has to own the endpoint before starting it and must drop its catch in favour of checking the return value. I also need to confirm that unique_fd offers reset. A test should pin down three things: an unstarted or failed endpoint destructs without blocking, a started one stops promptly on destruction, and a failure names the right call.